The vectorize settings and naming structs still use the old "T" prefix (TVectorizeSettings, TVectorizeNaming). Most newer types, such as TraceOptions and Profile, are named without it. The leftover prefix makes the code inconsistent and harder to read. These two types should follow the plain naming style, with no change in behaviour.

The settings header declares TVectorizeSettings, which holds a TraceOptions, a TVectorizeNaming and a destination string. It also declares VectorizeSettingsFrom and VectorizeSettingsValues, which read the page's keys into that struct and write them back out. Nearby types are dropping the prefix too: TProfile becomes Profile, and TAssetOutput and TAssetSet become AssetOutput and AssetSet. This pair goes with them. I am renaming TVectorizeSettings to VectorizeSettings and TVectorizeNaming to VectorizeNaming. A type alias kept for the old names would leave two spellings in use, so I am not adding one.

Everything that uses these names has to change with them. That covers the function signatures in this header and their definitions, the naming struct and MakeVectorizePlan with its default argument, TVectorOptionsPage::Naming/LoadNaming/StoreNaming, RunVectorizeCommand, and the ProfileSavedAndUsed test. TVectorOptionsPage keeps its prefix for now. Nothing behaves differently: the default values, key order and fallbacks all stay as they are. The existing round-trip test, where a profile is saved and then read back, should pass unchanged apart from the type names. A clean build is the main check that no old name is left.